On Windows the platform reports no keyboard layout and no key mapper, so the framework cannot show or match key bindings by what the user's current layout types. It should report the active layout and a working mapper, and stay current when the user switches input language while a window is open.

Today the Windows platform's keyboard_layout() and keyboard_mapper() both return null, as a machine without a layout would. The layout module is about to be built in. To feed the mapper, the logic that works out a key's unshifted and shifted text moves out of build_keystroke into public helpers: unshifted_key_text and shifted_key_text, which now takes a scan code. KeyTranslator gains vk_to_scan_code, because the mapper has no lparam to read a scan code from. That means RecordedLayout moves into the shared test support file and learns scan codes.

The window side is what I'm changing here. Windows tells a window about a layout switch with WM_INPUTLANGCHANGE, and the dispatcher ignores it today. It would fall through to the default case and return nullopt. I'll route that message to handle_input_language_change in the keyboard layout module, so any cached mapper or layout gets refreshed there rather than on every keystroke. A test should send WM_INPUTLANGCHANGE and check that the change is noticed. It should also check that the mapper's answers match what the recorded layouts produce.